Setting the configuration flags and recording a part's clean snapshot both work only on the single global record. Callers and tests cannot point them at another record buffer, such as a scratch copy or a record under test. They should work on whatever record the caller passes in.

Right now setFlags writes CfgValid and CfgChanges through setRecInt, and markClean copies a part's span out of the global all buffer. Both quietly depend on that one record. Anything that wants to prepare or snapshot a different buffer has to swap the global first or duplicate the logic. I'll have setFlags take the record pointer and write both fields with putLe32 at the rec offsets, casting the value to std::uint32_t. That assumes setRecInt stores little-endian 32-bit values at those offsets, which I still need to confirm so the bytes come out the same as before. markClean will take a const record pointer and copy spanOf(part) from it.

I'm deliberately not adding overloads that fall back to all. A silent default would hide call sites that still rely on the global. So every caller has to pass the record explicitly: the config and speed-dial write and load paths and the test fixtures, each currently with all. A test should check that setFlags and markClean operate on the buffer passed in, and that passing all gives the same bytes and clean snapshots as the old global-only behaviour.